Every synthesis request made during a run currently starts from scratch in the HTTP client. It re-reads and re-parses the CA bundle and opens fresh TLS sessions, which makes long runs slower than they need to be. Requests of one run should reuse that work. Each request must still be verified by exactly what it trusts at that moment, as if it were sent alone.

Today TYandexTTSObject::Synthesize calls SendSynthesisRequest with settings and cache only, and the comment says it keeps no state between requests. Each attempt, including every retry, gets a THttpClient built with no shared state. libcurl then loads the CA file and the system bundle itself and negotiates a new TLS session every time. I want the object to own one share that holds trusted certificates, TLS sessions and DNS answers. Synthesize passes it by pointer on the first attempt and on each retry. Because the object outlives every client it hands the pointer to, that lifetime requirement is met.

The risk is trust leaking between requests. If SONACLI_CA_BUNDLE changes between calls, a cached session made under one CA must not admit a request that trusts a different one. A missing CA file must still behave exactly as it would on its own. So the share is keyed by the caFile in effect, and the header comment is narrowed to say that nothing of an answer is shared. The test should run through several cases on one object: trusted, another CA, system only, trusted again, an unreadable file, and trusted once more. For each, it compares the object's result with a standalone SendSynthesisRequest.